When the address book or its pictures database cannot be opened, the reader gives a fixed, vague message, or for the pictures one that doesn't separate "cannot open" from "table missing". Users need to be told why the database couldn't be opened, in the same way the call history, notes, bookmarks, calendar and manifest already report it.

Right now ReadContactPictures treats two different failures as one. If the pictures database won't open, or opens but lacks the expected table, the result is the same "The address book's pictures cannot be read." ReadContactRecords has a similar problem: a failed open gets only the flat "The address book cannot be opened.", which drops whatever the Database object knows about the cause. The other readers now pass the open failure through CannotBeOpened with a subject phrase and the db. The contacts code should do the same so the messages read alike and carry the reason.

I'll split the pictures check so that a closed database goes through CannotBeOpened("The address book's pictures", db). A missing table keeps the old "cannot be read" text. The address book's open failure becomes CannotBeOpened("The address book", db). The early return and the empty result stay as they are. Tests should cover three cases: an unopenable file yields the CannotBeOpened wording for each subject, a database without the table still reports "cannot be read", and a good database is unaffected.